The GCF step sources are being brought into one consistent style. Identifiers move from camelCase to snake_case, and lines are rewrapped to the formatter's column limit. In this select-step file, the statement that pushes the "selectedplot" document is still wrapped oddly and should follow the same formatting as everything else.

In run_select_step, when selected.entries is non-empty, the code pushes a Document named "selectedplot" onto out.documents. It picks build_selected_quantile_chart when method.km is set and build_selected_outlier_chart otherwise. At the moment the ternary sits on the same line as the brace initializer, so its continuation lines are indented far to the right. I want to break after push_back( and start the Document initializer on a new indented line, with the colon branch lined up under the question mark. That is what the formatter produces elsewhere, for example in the rewrapped cross_validate and select calls. The other files are also renaming fields such as fold_ids, learner_seed and select_params.

This is layout only. The condition, the document name and both builders are unchanged, so behaviour stays the same. Nothing in this function touches a renamed field, so no other edit is needed here. No new test is needed. The existing select-step output checks should still pass, including the chart choice driven by method.km.